When moving an appointment fails partway, the book's current appointment number is left wrong: it either points at the half-written new record or is reset to zero, so the previous selection is lost. It should change only once the move has fully succeeded.

In `deplace`, `ctx.num_rv` is set to `m` as soon as a blank record has been written and numbered, before the copy with the new hour is written. Any early `return s.echec()` after that point leaves `num_rv` naming a record that was never finished. The final `if (!s)` branch does call `a->annule()`, but it then forces `num_rv` to 0 and wipes whatever was current before the move. Adding a reset to every failure path would be fragile and would still lose the earlier value. So I will assign `ctx.num_rv = m` only just before `return m`, and drop the zeroing in the `!s` branch. On any failure the context then keeps its previous number.

I still need to check that nothing between the blank write and the end reads `ctx.num_rv`, for example a helper that expects the new number to be current already. If something does, `m` has to be passed to it explicitly. A test should force the write of the copy to fail and check that `num_rv` is unchanged. It should do the same for the later failure that triggers `annule()`. It should also check that a successful move sets `num_rv` to the returned number.